The survey benchmark's "save a project file per detector" run does not do everything the command line's survey does. The command line also keeps the report on the disk as the run goes, updating it as each detector ends, and the benchmark leaves that out. Its timings for that configuration therefore understate what a user's saving survey costs, and the ratio against the protocol floor may look better than it is. That configuration should also keep the report the way the command line does, and its printed label should say so.

Today each of the benchmark's surveys builds a SiteSettings with only the probe choice, makes a SiteRunner and times runner.survey. In the saving configuration it passes the save folder. Detectors that do not end done are counted as failures. The command line now keeps its report with a running report that writes each detector's row as it ends and the summary at the end. That disk work happens inside the timed survey, so the benchmark's save figures miss it.

I want the benchmark to drive the same report code rather than imitate it by rewriting a file after each detector, so its numbers follow the command line if the report code changes. In each survey I make a report in the run's folder named report.csv, for a survey over the detectors being surveyed, in English. In the saving configuration I set settings.detectorDone to pass each finished row to it. I start the report after t0 and finish it with run.rows before the time is taken, so all of its work is timed. Any error from starting, adding a row or finishing adds one to failed, so a report that cannot be kept shows up next to the detectors that failed. The callback captures the report by reference, and the report is declared before the runner in the same loop body, so it outlives the runner. The other two configurations set no callback and stay as they are. Only config 1's printed label changes, to say the report is kept.

To check it, I would run a saving survey and confirm that report.csv ends with one row per detector and a summary line, that failed stays at zero, and that the label reads as the command line behaves.